Image loading and filtering should work in builds where OpenCV is loaded on demand rather than linked up front. Today this code uses OpenCV's row-parallel loop and catches OpenCV's exception type by name. Both tie it to OpenCV being present from the start. Worse, when the library cannot be loaded, the failure is swallowed into an empty result. It should reach the caller as the project's own error, saying what could not be loaded.

Right now `scaledByCoverage` splits its rows with `cv::parallel_for_`. `Image::fromURL` catches `cv::Exception` and `std::bad_alloc` and returns `std::nullopt`. `applyingFilter` catches `cv::Exception` the same way. Catching `cv::Exception` by type probably needs that type's information from the OpenCV library itself, and so does calling `cv::parallel_for_` directly. Neither fits a set of libraries that `foundation::loadLibraries` brings in lazily.

I'll route the row loop through a small shared helper that takes plain start and end indices. It probably makes sure the "OpenCV" set is loaded before handing work to OpenCV's thread pool. The rendering context and the PNG encoder use the same helper, so the lambdas change only from a `cv::Range` to two ints. For the catch clauses, I catch `std::exception`, which `cv::Exception` derives from and which also covers `std::bad_alloc`. Ahead of it I put a catch of `foundation::Error` that rethrows. Without that, a failed library load would fall into the broad catch and silently become `nullopt`, which is exactly the failure I want callers to see. The order matters: `foundation::Error` has to be caught first, since it is probably a `std::exception` itself. The vision handlers get the same treatment, and there `std::bad_alloc` keeps its own, earlier clause.

Edge cases: an image with zero rows should still give an empty range and no work. A test should swap in a missing path for an OpenCV library with `replaceLibraryPath`, then check that `fromURL` and `applyingFilter` throw `foundation::Error` rather than returning empty. A second test should check that coverage scaling gives the same pixels as before across many rows.